The tray menu decides inside its GTK code what it sends the desktop's host over dbusmenu and when. That covers each item's text, which sections fold on a short screen, and whether a report may replace the host's menu while it is open. None of these rules can be checked without a running session, and they cannot depend on which desktop hosts the item. I want these decisions made from the menu items, the desktop and the screen height alone, so that tests can pin them down for each report shape.

Today TrayMenu keeps each shown item as an Entry that pairs a model::KeptMenuItem with its MenuTarget. A static hostItems turns those entries into HostItem records: a kind (separator, row, folded section, other) and a label. Whether the host's menu is open is tracked by hostMenuOpen_, a timeout source that takes it as closed, and hostMenuOpenedAt_ in monotonic microseconds. All of this sits in a class full of GTK widgets and signal handlers, so none of it can be exercised in a unit test.

I am moving the host-facing logic into a tray::HostMenu built by a free hostMenu from the kept items, a tray::Desktop and the screen height. The open, closed and waiting state moves into a tray::HostMenuWatch. TrayMenu keeps only the GTK timer, which I am renaming hostMenuTimeLimit_. Its handlers become hostMenuOpening and hostMenuClosed, since they now report events to the watch instead of setting state themselves. The tests use chrono literals, so the watch probably takes time as a value rather than reading the clock. That lets "waits while open for a report of another shape or width" be tested directly. Entries becomes two parallel vectors, items and targets, so that the items can go to hostMenu as a plain std::vector<model::KeptMenuItem> without copying them out of pairs. The two vectors must stay the same length, and activations still index into both.

The desktop moves to TrayApplication. It is read once from XDG_CURRENT_DESKTOP through tray::desktopNamed, with an empty name when the variable is unset. TrayStatusItem then drops its own hostShowsLabel_ parsing and asks app_.desktop().showsLabel. The menu will probably read the same desktop when it builds what it exports. I still need to check that desktopNamed handles the colon-separated list the old code split.

The tests should pin down several things. The item kinds for the empty report, the sample and larger grids. Row text that puts the value first, padded with figure spaces to the widest value. Sections that fold once the screen is too short, including a single row on a very short screen. Whether a narrower or wider report, or one of another shape, is sent while the menu is open or held until it closes.